The editor's UI tests that drive the program with real keyboard input are flaky, especially under Wine. A modifier such as Ctrl or Alt is sometimes lost before the program handles the key. Fixed sleeps also either waste time or end too early. Tests should wait for the observable effect of their input instead of guessing delays. They should report plainly when that effect never shows, so the results can be trusted.

Today `PressKeys` sends the modifiers down, one key down and up, and the modifiers up, all at once. The caller then sleeps through `Settle` or the free `Wait`, which pumps the test's own messages for a fixed time. `WaitForMainWindow` uses `WaitForInputIdle`, polls for the window, and then settles for 500 ms. The program reads a modifier's state when it handles the key. Wine may bring the key state in line with the current state at any message, so a Ctrl released before the program gets to 'S' makes it a plain 'S'. No sleep length fixes that.

I plan to make `PressKeys` take a list of keys and a `handled()` predicate. It holds the modifiers down until `handled()` holds and returns false on timeout. `Settle` and `Wait` go away in favour of a shared pump-until helper. `Activate` should wait until the main window is active and has a focus window. `Start` should end only when start-up is really over, and a `WM_NULL` sent with a timeout fits because the program answers it only back in its message loop. I also need to change every caller. Keys with no visible effect, like F6, can pass a predicate that is always true. Key order helps there: the later Ctrl+O proves Ctrl+C was already handled. Tests should pin that the menu keys hide the status bar, that Ctrl+O shows the Open dialog, and that Ctrl+S writes the file.